In the editor, a change of fuel alone is not saved by OK. Picking a head unit or fuel that is already selected still reruns its handler. When Save, OK or Yes is stopped by a pending check, the window cannot send the user back to the box that refused.

Today the window sets view.gas itself and calls optGas_Click or optDiesel_Click directly. Nothing sets m_changed, so when editing, OK only stores the entry if something else changed. The feet and PSI options call their handlers even when the unit is already chosen. I'll add chooseFuel and chooseHeadUnit to the model. They return early when the value is the same. Only the fuel change sets m_changed, because switching from PSI back to Feet should not count as an edit. Keeping this in the model rather than the view makes it testable.

runPendingChecks only returns a bool, so the window cannot tell whether the name or the grid cell refused. The model should not set focus, since it knows nothing of widgets. Instead it records m_refused, resets it on every run, and exposes refusedField. The length check never refuses, so the field is just None, Name or Grid. Tests should show that a fuel change alone is stored by OK and that going PSI then Feet is no change.